The symbol size box silently rewrites what the user types: 250 becomes 200, and 5 or "abc" becomes 10, while the user is still typing. The typed text should stay exactly as entered, and a size that is not a whole number from 10 to 200 should be refused when the set is drawn. The up and down arrows should still always give a size from 10 to 200.

Right now `symbolSizeCorrection` takes the numeric value of the text. It returns "200" above 200, "10" below 10, and nullopt otherwise, and `Form1::symbolSizeChanged` writes that correction back into the box on every change. The arrows are not clamped on both sides. `symbolSizeDown` of "250" gives 245, which is still out of range. `symbolSizeUp` of "abc" gives 5, because the value reads as 0. I am dropping the correction so the text stays as typed. In its place I add a predicate that is true only when the text is one typed whole number (`common::typedNumber`) whose `symbolSizeOf` lies from 10 to 200. When it is false, `StoreSetSettings` records the text in `Untyped` under `NumberBox::SymbolSize`, so the set is refused when it is drawn. That follows the same path as the other boxes, where out-of-range singles now also go instead of raising a message box. Clamping the typed text is the other option the code suggests, but it hides the user's input, so I am not taking it.

For the arrows, I clamp the up result to at least 10 and the down result to at most 200. The test should pin down taken and not-taken for the bounds "10" and "200", and for "250", "5", "-3", "abc", "1e39" and the empty text. It should also pin the arrow texts for each, for example up from "-3" giving " 10" and down from "1e39" giving " 200".